The headless run command plays a game with every country run by the computer, but all it prints is one line per month plus the checksum. That says nothing about whether the computer players actually do anything. Now that the AI recruits, defends, attacks and chooses wars, I want the run to end with totals of what happened: wars declared, battles, territory changing hands, capitulations, peace treaties and research. The totals should be plain, deterministic lines, so that two builds or two machines can still be compared line by line and a dead AI is obvious.

Today `run_game` prints the starting world, then loops hour by hour over `sim.tick()`. On each new day it can take a checksum, on each new month it prints the world, and at the end it prints a final world line if the run did not stop on a month. If the game was decided, it also prints the outcome. Nothing in that output says how much war took place. A run where the AI never moves and a run where half the map changes hands can look much alike apart from the checksum. With the AI's daily frame now calling recruiting, army assignment, defence, attacks and `consider_war`, I want a cheap summary that shows whether those behaviours fire.

Most of what I need is already in the `TickReport`. `report.events` is a vector of `Event` variants, so I can count `ev::WarDeclared`, `ev::BattleWon`, `ev::Capitulated`, `ev::PeaceMade` and `ev::TechResearched` with `std::holds_alternative` on every tick. I will keep those counters in a small `Totals` struct local to this file. Battles have no single start or end event I want to rely on, so I measure them as battle hours: I add `sim.state.battles.size()` after every tick. That figure grows with both the number and the length of battles, and it needs no bookkeeping of battle identities.

Territory needs two views. For control, I snapshot every province's `controller` before the loop. On each new day I compare the current controller with yesterday's, count each difference, and update the snapshot. Checking daily rather than hourly keeps the cost down and matches the granularity of the other dated output. It also means a province taken and retaken within the same day is not counted, which I'm fine with for a coarse total. For ownership, a daily diff is unnecessary. Owners change only through peace or capitulation, so I compare the final `owner` of each province against a snapshot taken at the start and report the net number of provinces that ended with a different owner. I considered deriving both from events instead. I don't know that every control flip produces an event, though, while reading the state directly cannot miss one.

The comparison loops take the smaller of the snapshot size and `sim.state.provinces.size()`. I don't expect the province count to change during a run, but the bound costs nothing and keeps an out-of-range read impossible. The totals print after the outcome line, so a decided game still reads in order. They are printed before `fflush` and before the optional save, and like the rest of stdout they go out whether or not stderr is a terminal. Progress stays on stderr, so the new lines remain comparable across machines. Each total goes out as a `name: value` line through a tiny `print_total` helper with `PRIu64`. The file's opening comment should say that the run now also prints totals.

Any test or script that compares `run` output against stored text will now see eight extra lines at the end and will need updating. I should check what depends on the current output. The `WeeklyRhythmBeforeNineteenSeventy` AI test also has to accept that recruiting now draws from the generator once per country, even with no divisions.

A test should pin down several things. On a short default run, all eight labels appear once, after the last dated line and after any outcome line. Two identical runs must produce byte-identical totals. A run of zero days should print all totals as zero. If a scenario is forced into war, for example with a victory setup, wars declared and battle hours should be non-zero.